When a transcript's size limit is very small, the recorder can refuse even the first line, and the user is left with a file that has no header at all. Such a file is no transcript and can't be read. The header should always be written, and a limit too small to hold a useful transcript should be rejected up front. The elided-data record, with its length, crc32 and byte sum, should be built without a fixed-size scratch buffer or printf-style formatting. Its text must stay exactly as before.

Today End() closes the line and checks m_Written + m_Line.size() + CUT_NOTE_ROOM against m_Options.limitBytes. If the check fails, it marks the file cut and replaces the line with the cut note. Nothing exempts the first line, so with a tiny limit the header itself is swapped for the cut note. I'll make the check apply only once something has been written, meaning m_Written > 0. The header then always goes out, even if it alone passes the limit, and the cut happens from the next event on. Separately, the limit parsing elsewhere gains a 4k floor, so with a normal limit the header plus a few events plus the cut note fit anyway.

In AppendBytes the gap object is formatted with snprintf into a 96-byte array using PRIx32. I'll build it with std::to_string for the length and the sum. The crc gets split into four bytes, most significant first, and passed through AppendHex, which should give the same eight digits with leading zeros that %08 did. One thing to confirm: AppendHex must emit lowercase, as PRIx32 did. With that done, <cinttypes> can go.

A test should pin down a few things. With a minimal limit, a file holds the header and then exactly one cut event. A gap record reads byte for byte like before, including a crc with leading zero nibbles and the exact key order n, crc32, sum. The bench's trace mode is probably the place to watch that recording cost hasn't grown.